The phone dialing tests duplicate setup that other test files also repeat. Each test builds contacts with a run of separate SetText calls. The call-policy block test hard-codes its expected byte layout, and the call-policy window's reader tests already spell out those same bytes. If the layout changes, both places have to be edited, and they can drift apart. Contact fixtures should be one readable statement wherever a test needs one. The expected call-policy bytes should come from a single shared definition. The includes should list only what each file uses, in sorted order.

Today the call-policy test builds the block for "*#06#" and compares it with a literal 32-byte vector: a 20-byte header whose first byte is 1 and fifth byte is 20, then the UTF-16 text, then a two-byte NUL. It also checks that the wide block is 28 bytes and that an Arabic-Indic digit keeps its low and high bytes at offsets 20 and 21. For lengths 0 to 39 it checks three things: the size is a multiple of 4, the size is at least 20 + 2·len + 2, and plat::ReadCallPolicyBlock round-trips the number. The reader's own tests probably state the same layout again, so the format is written down twice.

I want a shared test-support helper, CallPolicyBytes, that produces the expected bytes for a code. Both this test and the reader's tests can then compare against it. With that in place, the test becomes an equality check of BuildCallPolBlock against CallPolicyBytes for the two sample codes and for every length. It keeps the ReadCallPolicyBlock round trip, so the builder and the reader stay tied together. The length loop streams len into the failure message, so a mismatch names the length that failed.

Byte-for-byte equality over every length is stronger than the modulo and lower-bound checks it replaces. The price is that the helper must be right. It needs a careful look against the layout: header bytes, each UTF-16 unit stored low byte first, the trailing NUL, and rounding up to a multiple of 4. The old comment's arithmetic, (10 + 25) & ~3 = 32 for five characters, gives a padded size to reproduce. The wide case must come out at 28 bytes. The empty string also has to work, since the loop starts at len 0.

I could keep the literal vector and add the helper beside it, but that keeps the duplication I am trying to remove. I will drop the literal and put a short comment on the test instead. It says the block is the one the call-policy window reads, that non-Latin text keeps both bytes, and that every length is padded.

For contacts, a ContactOf helper takes a list of field/text pairs and returns a Contact. It replaces the chains of SetText calls in PhoneCall and in TwoNumbers. Calls that come after construction stay as they are: the later kFieldFileAs change in the dial test, SetDefaultTag, and SetRecordId. Other test files get the same treatment: the contact row tests, the contact view shots and the mapper tests. So ContactOf must accept any number of fields, from one to about eleven. It should set them in the order given, in case order matters to any derived field.

Last, the includes. This file stops using std::vector directly and no longer needs platform/window/Window.h. EditDialModel.h moves after Dialer.h so the list is sorted, and the two support headers are added. I still need to confirm that <string> and <vector> arrive through the remaining headers: u16string, the initializer list of u16string, and the vectors that BuildCallPolBlock returns are still used. Once it compiles, the test pins down exact bytes for every length up to 39, the wide-character case, the round trip, and the unchanged IsServiceCode checks.